When MAIL is sent, the ENVID comes from a global message id in the run's state. A queue pass therefore has to overwrite that global for each entry. Some paths also depend on it being set in the right order. Each message's envelope ID should belong to that message alone, so that a live send and a queued retry each carry their own ID and leave nothing behind for the next one.

Right now smtp_start_mail builds envid from envid_of(g_state.message_id). The queue runner's take_options clears g_state.message_id for each entry and then fills it from the entry's message-id option, only so that smtp_start_mail picks it up. The driver path relies on the same global, and other code is already moving message settings into g_options.message. Taking the ID as an explicit parameter, the way eight_bit_body is already taken, makes the data flow visible. It also lets me remove message_id from g_state later. Whether any other reader of g_state.message_id remains still needs a look. I prefer this over keeping the global and resetting it more carefully.

The callers have to change with it. take_options gains a *message_id out-parameter and send_entry passes the result on. send_message passes g_options.message.message_id. queue_message takes the ID too so it can store it in the entry. smtp_open_transaction passes an empty string, which presumably gives no ENVID. A test should confirm that queued entries with and without an ID each send the right ENVID, with no carry-over between them.